Feeding the service check absurdly large actions, such as NEd or MEd around 1e250 or 1e300, yields stresses and crack widths that overflow. The output then shows huge numbers, infinities or NaN in the table. The check should instead fail with a readable message and show no figures for such actions.

Today service_check returns a message when no elastic equilibrium exists. With enormous NEd or MEd the solver can still find a state, but the neutral axis x, sigma_c, sigma_s or the uncracked tension come out enormous, infinite or NaN. crack_width then turns them into a wk or sr_max of the same kind, and the cells render as long digit strings or inf/nan. I add a representable test on magnitude, well below the largest double. Written as fabs < bound, NaN fails it as well. I apply it to every stress component. If it fails, I clear the stress and return a message in Italian, matching the existing one. I apply the same test to wk and sr_max after the crack computation, because finite stresses can still overflow the crack formulas. This is simpler than hardening each formula.

The test runs several action pairs through the worked example: huge compression alone, huge compression with huge moment, both huge and positive, and huge compression with a small moment. For each it requires a non-empty message and verified() false. It also requires every cell from service_cells to be shorter than 80 characters, so nothing unprintable leaks through. The test includes service_text.h for service_cells.